Today, opening the general settings dialog and pressing OK without touching anything writes a group size of 1. The same happens when another word list is loaded. A new user's default is overwritten, and a chosen group size is lost when the list changes. OK should leave untouched values alone, a new list should keep the group size, and the group size should also be easy to type in exactly.

Right now `SaveGeneralSettings` gets only `chosen`, so it writes every value whether or not the user moved it. The struct default for `groupSize` is 1, and reading a missing GroupSize also falls back to "1". When a different list is confirmed, Group and GroupSize are both reset to 1. I'll make the default group size 50 and pass `shown` (what the dialog displayed) next to `chosen`. Each value is then written only when it differs from `shown`, so an untouched dialog changes nothing in the ini. I prefer this to always writing with better defaults, because a later change of default would then reach users who never chose a value. On a confirmed new list I reset only Group to 1 and keep the group size. GroupSize is clamped to at least 1.

The reading side moves onto per-key setting descriptors that carry their own defaults. The dialog will pair each slider with a text box and an up-down. The tests must cover several things:
- saving the same list writes the changed sliders without asking;
- a new list, on yes or no and whether or not the size was changed, keeps a stored 30 or takes the new 40;
- Group becomes 1 only on yes;
- speech is stopped and given the new speed and mode.